Vaults or preferences files are often kept in a synced folder or on another disk, with a symbolic link at Kestova's own place. Attaching such a link, or the file it leads to, must never move or rename either one. A move should be refused as one of Kestova's own files. A copy should bring in the file's contents as a plain document and leave the link untouched. A link to the datafile made somewhere else is not Kestova's own place, so it should not be treated as one. Separately, a move refused from read-only media should say why, and that should also be covered when running as root.

Today the read-only media test makes the folder 0555 with chmod and skips itself entirely when geteuid() is 0, because root writes through permissions. It only checks that the move comes back as kAccessDenied. It never checks the cause, and it only tries a name that needs a rename ("My Report.pdf" to "My_Report.pdf"). So there are gaps in what it proves. A refusal for a name that needs no rename is not covered. Whether the user is told the media is read-only is not covered. And in a root CI run nothing is covered at all. It also hardcodes the placed file as docs + "/M/My_Report.pdf" instead of asking mDataBase::fDocumentFile where the document lives.

I want the read-only case to run for every user, so I need a way to make the system's answer for a change of names in a folder come back as EROFS without real read-only media. The production side needs a test hook for folder faults, probably a setter taking a function from folder to errno, which I would call SETpFolderFault. The in-transfer code then has to consult it where it checks whether the source folder can be written. It also has to carry qt_error_string of that errno as the result's cause, even when the name needs no rename.

With that hook the test becomes a table of three rows: EROFS with a rename, EROFS without one, and EACCES made through chmod. For the EACCES row I check access(W_OK) after the chmod. If it still writes, the user has rights that ignore permissions. I restore the folder and continue, because the EROFS rows already stand for that case and skipping the whole test is no longer right. Each row resets docs and the media folder. After the copy it clears the fault and restores the mode, then checks the disk name, the record, the bytes, that the source folder keeps only its original name, and that the source is unchanged.

The link case is a new worry. When a link sits at the datafile's place or the preferences' place, the own-file check has to recognise both the link and the file it leads to. A move of either must be refused as kProgramsOwnFile, with the same error 108 text that real own files get. A copy must open what the link leads to and write a real file, not a link, into the documents. That copy must not be the same file as the target. It must also not rename anything beside the link, since the rename-in-place path for disk names would otherwise touch the link's folder.

I set up the datafile link by logging on through it and storing it as the DB path. For the preferences, I save them, move the file into a Synced folder and put a link back in its place. The test should pin down several things. The link stays a link and still leads to the same target after both the refused move and the copy. The folder listing is unchanged. Nothing is recorded on a refused move. bas_cat_main still counts 6 at the end, so the vault in use is whole.

One edge case: a link in downloads that leads to the datafile link is not at any of Kestova's places. fIsProgramsOwnFile must say false for it, so that moving it takes only the link. That guards against the check resolving links too eagerly. The cerrno include is needed for EROFS and EACCES.